Every time the recorder starts a take, it brings up the sound library from scratch. When the take ends, it shuts the library down again. On Linux that means the audio back ends probe their servers on each recording, and they print noise to the terminal each time. A user who records sentence after sentence sees the same warnings repeated over and over. Recording several takes in a row with one recorder should be quiet: after the first start, nothing new should reach stderr. Recording itself, and the error messages for failures, should work as before.

Right now `PaRecThread::record()` opens the encoder and then calls `Pa_Initialize`. It wraps that call in a local `PortAudioSession` guard whose destructor runs `Pa_Terminate` on every way out. So each take pays the full initialise/terminate cycle. PortAudio's host APIs enumerate devices and contact servers during `Pa_Initialize`, and the back ends write their diagnostics straight to the stderr file descriptor, so every recording repeats that output. The cure is to initialise once and keep the library alive, not to tear it down per take.

Rather than keeping this inside the recorder, for example as a static flag in this file, I'm moving it into a shared `soundlibrary` unit. That unit exposes `ensureInitialised(QString*)`, which initialises on first use and reports failure text, and `errorText(PaError)`, which replaces the local `portAudioText` helper. Playback or anything else that talks to PortAudio can then share the single initialisation instead of each starting its own. `record()` keeps its order of checks: file pointer, encoder open, then library, then capture. It just fails with the library's message when initialisation fails. The error paths in `captureFromDefaultInput()` around `Pa_OpenStream`, `Pa_StartStream` and `Pa_CloseStream` switch to `soundlibrary::errorText`. I still need to check how the shared unit handles termination at exit and repeated failed initialisation, and whether other callers currently do their own `Pa_Initialize` and should switch.

The test pins this down at the file-descriptor level, because the back ends bypass stdio buffering. It redirects stderr with `dup`/`dup2` into a temp file around the "one recorder serves recording after recording" case. It runs three takes and asserts the captured text is empty. The existing per-take checks of gain and recorded length stay as they are, so reuse across takes is still verified.